Several statements in this file, and in related source files, run well past the column width the rest of the code keeps to. They are a long boolean scheme-character test, the protocol-prefix check, the ternary in DisplayName, a one-line IsUnicodeIO body, and the early-return call to avformat_open_input. These lines are hard to read in side-by-side views and review tools, and an automatic formatter would rewrap them anyway. The wanted outcome is that every over-long line is wrapped to the project's width, and that no behaviour changes at all.

Right now the code is correct but unevenly laid out. LooksLikeProtocol builds its schemeChar test as one long expression over letters, digits, '+', '-' and '.'. IsProtocolName checks a minimum size of 14 and compares against UnicodeProtocolPrefix in a single return. DisplayName strips that prefix in a one-line ternary. IsUnicodeIO is written entirely on its signature line. OpenInputWithName falls through to FF.avformat_open_input on the same line as its guard. Each of these lines goes past the width the neighbouring code respects, which is probably what a clang-format style with a shorter column limit would produce. The sibling files need the same treatment: CodecName, TimeToText, the probe's stream and metadata printing, and the timestamp-discontinuity check in HandlePacket. That way the project ends up in one consistent shape instead of being half-wrapped.

I will only rewrap these lines. I won't restructure them, for example by pulling the character test into a helper or replacing it with isalnum. A helper would be tidier, but it mixes a semantic edit into what should be a pure layout pass. isalnum would also depend on locale, while the explicit ranges do not. The character set stays exactly '+', '-', '.' plus the alphanumeric ranges. The operand order stays the same so short-circuiting is unchanged. The threshold of 14 and the prefix comparison stay as they are. In the braceless if in OpenInputWithName, the return moves onto its own indented line but remains the single statement governed by the condition. I need to make sure no brace or semicolon shifts scope there.

Since nothing should behave differently, the existing tests are the check. Protocol detection, display names for prefixed and unprefixed names, and opening inputs should all pass untouched. The build should produce the same behaviour. Running the formatter over the files afterwards should leave them unchanged, which confirms the layout matches the configured style.